When an ID3 tag is read, frames such as comments, user text and owner frames have their key field (the description or owner) read twice. The container reads it once to choose the frame's class, and the frame reads it again while loading. The key should be read only once per frame, so that loading tags with many such frames does less repeated decoding.

At present the container peeks each frame's key with PeekID3v22FrameKey or PeekID3v23FrameKey. It uses that key in ChooseFrameClass and PlaceByKey to pick a registered class, then drops it. The frame's LoadData later decodes the same field again. I want the container to keep the key it read, together with where the field starts and ends in the frame's data. The frame can then ask its owner for the key instead of decoding it. That needs a pure virtual TakeFrameKey on TmoxID3Owner, which takes the frame offset, the data stream and an output string. The alternative of passing the key through CreateInTag or LoadFromStream would touch every class, so a query on the owner that frames can make is narrower.

The handover has to be strict. The frame offset must match, and the data stream must stand exactly at FieldStart. If the read was not complete, the frame reads the field itself. The key can be taken only once, after which it is cleared; ReadID3v2 resets FrameOffset to -1. Tests should check that keys and positions come out the same for de-unsynchronised frames, frames with a data length indicator, and truncated frames, with and without the handover.